The SDL platform tests have picked up cases that pin incidental details or repeat what neighbouring tests already exercise. That makes the suite slower to read and more brittle to change. I want it trimmed to the tests that guard real behaviour, starting with the frame picture's initial-state check.

The FramePicture tests open with StartsBlackAndWhollyToBeShown. It builds an 8 by 4 picture and asserts three things. All 8 * 4 * 3 bytes of Pixels() are zero. The first Take reports the whole 8 by 4 rect with black pixels. A second Take reports nothing. Most of this is probably exercised already: PublishFlipsRowsAndReordersColours begins by calling Take(picture) to clear the initial state before publishing, and the later tests cover what Take returns after changes. So I am dropping this test rather than folding its assertions into another one. Asserting a zeroed buffer and a full first rect mostly describes construction details that I would rather leave free to change.

The Take helper and the Taken struct stay, because the remaining tests still use them. The same pruning happens in the timer, geometry, key code and dialog-layer test files. No production code needs to change. Before removing the test, I still want to check that nothing else depends on a new picture counting as dirty all over.